The archive and the sharer only get frames while a live receiving session is running. When a saved log is read back, they see none of its frames. In a live session they also get the logger's stamp frames as if they were data, and frames that arrive without a reception time stay without one, even when the stamps already say when they came.

They should get every real frame the decoder takes, from a log read or from live input. Each frame should carry the reception time the stamps give it and where it came from. Stamp frames and bad frames should not reach them. This lets archived and shared frames keep correct times and sources however they were read.

Today ReceivingSession::BuildPipeline appends the later sinks (archive, sharer) to the pipeline after the decoder, so they receive exactly what the pipeline passes along. That includes stamp frames, and each ReceivedFrame keeps whatever ReceivedMs it came with. ReadLogFile does not use that pipeline at all, so a log read back never reaches these sinks. The decoder is the only place that knows which frames are stamps, what time the last stamp set, and which frames it dropped. That makes it the right place to hand frames on.

I'll give TelemetryDecoder a list of frame followers, with add and remove calls like the record sinks have. HandleFrame will return the FrameKind it decoded. FeedFrame, Take and HandleKissFrame will then pass the frame to a Follow helper, and only when followers exist, so reads without followers cost nothing extra. Follow skips Stamp and TimeStamp kinds. Bad frames already leave through the early returns in Take and HandleKissFrame, probably before HandleFrame runs. When a frame has no ReceivedMs, Follow fills it from a new stampMs_, which SetStampTime sets only when the stamp really changes. A frame without an origin gets the decoder's origin_. ReadLogFile sets that origin to the log's path, and a session sets it through SetOrigin from its options. The alternative, teaching each later sink about stamp frames, would copy the decoder's stamp handling into each one, so I keep it in the decoder.

A few edge cases need care. BeginRead must reset stampMs_, or a time from one read would leak into the next. A frame with its own ReceivedMs keeps it. Because stampMs_ is only updated when the stamp value differs, frames that share a stamp get the time of the first frame that set it. That seems right for what the stamps mean. FeedFrame and HandleKissFrame build a ReceivedFrame themselves and point it at origin_. Take passes the caller's frame on as it came, keeping its own origin if it has one.

The decoder is a FrameSink, and followers need a moment to write out what they hold. So FrameSink gains a virtual Flush with an empty default. That clashes with the decoder's existing Flush, which returns a MaybeFailure. I'll rename the decoder's version to FlushSinks and add an override that calls it and keeps the failure for EndRead. ReceivingSession's FollowDay and Flush have to call FlushSinks instead. FlushSinks probably also needs to flush the followers, which I still need to check in its body. The session adds its later sinks as followers in Start, after SetOrigin, and removes them after EndRead in Finish, so a decoder reused later does not keep feeding them. Callers that ignore ReadLogFile's result get a (void) cast.

Tests should cover several things. Reading a log with stamp frames hands a follower only the data frames, each with the stamp's time and an origin naming the path. A frame that arrives with its own time keeps it. In a session, the archive no longer sees stamp frames and stops receiving frames after Finish.